A box with an aspect ratio and an auto width ignores its vertical padding and border when it works out its minimum width. When padding plus border is taller than the ratio would allow, the width comes out too narrow. Such a box should size the same way a leaf with those settings does.

In resolve_box, when the box has a ratio and an auto width, the code already raises any max height to at least pb.height. It then calls transfer_limits on b.min and b.max with the ratio. The minimum height is passed through as the author gave it, so padding and border never raise it. If pb.height is larger than the given minimum, or no minimum is given, the transferred minimum width stays too small. A leaf box sizes itself with that floor, so the two paths disagree.

My plan is to copy b.min into a local min. When pb.height is above zero, I raise min.height to at least pb.height, treating an unset minimum as 0. I run transfer_limits on that copy and write back only min.width. I do not change b.min.height itself, because later clamping and the ratio logic probably expect the authored value. The max side keeps its existing floor. A test should use a ratio box with auto width and large vertical padding or border, and check that its width is at least pb.height times the ratio, matching the leaf result.